TcpSource and ControlReader each declare their own nested result struct for a fallible open: an owned object plus an error string. The two are identical in shape but differ in member names (source vs reader). Callers and helpers should be able to treat both the same way, under one shared result type.

Today `TcpSource::listen` returns `TcpSource::Opened`, which holds a `std::unique_ptr<TcpSource> source` and a `std::string error`. `ControlReader::fifo` returns `ControlReader::Opened`, which holds the same kind of pointer, named `reader`, and the same error string. Both structs are forward-declared inside the class and defined after it. It is duplicated boilerplate, and the differing member name stops any shared handling.

I'll replace both with one class template `Opened<T>` in a shared header, `opened.h`, and include it in both headers. The pointer member will be called `source`, matching TcpSource's existing name. That keeps TcpSource's `.source` accesses valid. `ControlReader::fifo`, however, has to switch its assignment from `result.reader` to `result.source`. Every other caller reading `.reader` from a fifo result still needs a look and an update. I'd prefer the template over a type alias per class because it also removes the awkward forward-declare-then-define pattern. The behaviour should not change: a failed open still yields a null pointer with an error message. A compile-level check that both factories return `Opened<T>` covers most of it.